Calling the loss module's `ciou` or `dice_loss` inside a function compiled with torch.compile currently makes the compiler treat each call as an opaque Python-level extension call. That probably forces a graph break, so the surrounding training code loses fusion and full-graph capture. Users who compile loss code that uses these two functions should get a single traced graph in which the tensor operations of `ciou` and `dice_loss` are visible to the compiler. Eager behaviour, signatures and the `eps` default of 1.0 must stay the same.

Right now `ciou` and `dice_loss` are registered through `mod.def` with only a signature string, the impl wrapper and a docstring. When torch.compile traces Python code and reaches one of these, it is probably just a builtin extension call that it can't see into. The C++ bodies, `losses::ciou` and `losses::dice_loss`, are plain ATen code, so nothing stops them from being traced if the compiler reaches them through the dispatcher instead of through pybind.

My plan is to register them as composite operators in a `halcyra` library fragment: `ciou(Tensor box1, Tensor box2) -> Tensor` bound directly to `losses::ciou`, and `dice_loss(Tensor logits, Tensor targets, Scalar eps=1.0) -> Tensor`. Because no backend kernel is given, the dispatcher runs them as CompositeImplicit, so tracing decomposes them into their ATen ops. `losses::dice_loss` takes a fourth tensor argument, so I need a small anonymous-namespace adapter that passes an undefined `at::Tensor()` for it. I use a fragment rather than `TORCH_LIBRARY` because other translation units may add to the same namespace. I don't write a custom autograd or meta kernel, since composite ops get both from their decomposition.

`mod.def` must accept an extra argument: the op name and a Python guard expression. The guard keeps the redirect limited to calls that the op schema can take. For `ciou` that means both arguments are tensors. For `dice_loss` the two inputs must be tensors and `eps` an int or float. Other inputs still go through `ciou_impl`/`dice_impl`. That helper in the pyapi layer needs a look to make sure it supports this. Tests should check three things: the compiled and eager results match for both functions, compiling with fullgraph produces no graph break, and a call with a non-tensor argument still takes the old path.